When no entry is selected in a combo box, after typing or after code wrote a text that is no entry, Qt's own current index still holds the last pick. So Down, the wheel, the opened list and screen readers start from a stale entry instead of "nothing selected". The fix should keep them all on one selection.

Separately, the mouse wheel turns fields it merely passes over. It should turn only a focused field.

A frame also needs a way to hand its title's access key to a menu while still drawing the title underlined.

Today ComboBox tracks m_listIndex itself, and Qt's currentIndex is synced only for non-editable boxes, in setText and addEntry. In an editable box, typed() sets m_listIndex to -1 but leaves Qt's index on the old pick. Down then moves from that old pick, and the popup highlights it. I'll add one helper, followListIndex, and call it from setText, addEntry and typed. It sets Qt's index to m_listIndex. In the editable case, setCurrentIndex rewrites or empties the line edit, so the helper saves the text and cursor position and puts them back. That keeps the contract that typing never loses characters.

Even with Qt's index at -1, the popup's view makes its first row current when it takes the focus, so Down would land on the second row. showPopup therefore clears the current index when m_listIndex is negative. wheelEvent passes the event to QComboBox only when the field has focus, and otherwise ignores it so it goes up to the window.

For Frame, leaveAccessKey stores the "&" title as m_shownTitle and sets a title with the "&" removed, so the frame no longer takes the key. initStyleOption still draws the stored title with its underline.

Tests should check several things:
- Down from no entry gives the first entry as a pick, including opening the dialog for "その他".
- The opened list shows no current or selected row.
- The wheel does nothing on an unfocused field.
- The test helper's "qt N" suffix never appears, which means Qt's index never drifts from listIndex.